The end-to-end benchmark cannot explain its own numbers. Get-clusters latency cannot be split between the client library, meaning a new connection with its TLS handshake plus one listing, and the plugin. For the large results it reports only a median over four queries. It does not say how much CPU the plugin spent on each query, or how many page faults it took. It also mixes in the first queries, which are slower while the plugin's heap grows. I want the client cost measured alone in this process. For large results I want warm-up kept apart, the first-ever query's time recorded, and per-query plugin work and faults reported.

Today the benchmark measures whole round trips. GetClusters times a get-clusters query end to end. Large waits for the plugin to go idle before each of four queries and keeps the median as median_ms and rows_per_s. From those numbers I cannot tell where the time goes. A slow get-clusters might be the client library setting up a connection and TLS handshake, or it might be the plugin. A slow large result might be the plugin burning CPU, or it might be the plugin faulting in fresh heap pages. Those first four samples also include the first queries the plugin ever served, and those grow its heap, so they are not like the later ones.

To isolate the client, I'll add a case called 1_client_connect_list. It builds a new client with ovapi::NewClient, using a dummy API key and road().cloud->Address(), and calls ListTamriks once. It does this 40 times and reports the timings with the existing Report. This runs in the benchmark process and does not go through the plugin, so compared with 1_get_clusters it shows what the client costs by itself. If the client or the listing fails, or the list comes back empty, I call SkipWithError. I register it next to the other "1_" entries with the same options.

For the plugin's cost I read /proc. PluginCpuSeconds already gives the whole process's CPU time. That total is misleading here, because after every script query the key generators refill the supply in the background, and their work would be counted against the query. So I walk /proc/<pid>/task and read each thread's stat. Any thread whose comm between the parentheses is exactly "ov-keygen" has its utime and stime, fields 14 and 15, added up and subtracted from the total. The comm can contain spaces or parentheses, so I locate it with find('(') and rfind(')') and parse the rest starting after ") ". Minor faults are field 10 of the process's own stat, read the same way. The thread name "ov-keygen" is set elsewhere, and I should check that the plugin really names its generator threads that way. If it doesn't, nothing is subtracted and plugin_cpu_ms quietly includes the refill. A thread can also exit between readdir and the read. Its stat then comes back empty, the search for parentheses fails, and the thread is skipped.

Large then runs two warm-up queries followed by five measured ones. The time of the very first query becomes first_ms, since that number is itself what I want to see for a cold plugin. The next warm-up query is thrown away. For each measured query I take readings before and after and keep the differences. I report the medians as plugin_cpu_ms and plugin_faults, next to the existing rows_per_s, median_ms, and encrypted_over_plain. WaitPluginIdle still comes before every query, so the readings don't include leftover refill from the previous one.

One caveat: key generators that die between the before and after readings would have their CPU ticks drop out of the subtracted sum. The work figure would then come out inflated, or the difference could be off. With idle waits and long-lived generator threads this probably doesn't happen, but I'll watch for negative values. Tick resolution is coarse, 1/_SC_CLK_TCK, which is acceptable for large queries that take many ticks.

The file header has to describe the new case and the new counters. A sanity run should show first_ms at or above median_ms, plugin_cpu_ms below median_ms times the core count, and plugin_faults dropping once warm-up is done.